The public header's comments on the decoder limits and on the info struct no longer say what the reader does. The dov_limits comment claims a document past a limit is refused "before its pixels are read", and that max_memory counts "bytes allocated while reading". It does not say what happens to a partial result, or that a composite made later is counted too. The dov_info comments suggest damage always means lost frames. Callers setting limits or reading the damaged flag need the real contract.

Right now the dov_limits comment promises refusal with DOV_ERROR_LIMIT "before its pixels are read". max_memory is described as bytes allocated while reading, input included. max_frames is "frames a document may declare". In dov_info, frame_count says it is fewer than declared when damaged, and damaged says "frames were lost". The reader probably now enforces limits per call. A read, or a later composite of one frame, has its own memory budget, and sizes and counts are checked before the allocation. Damage also covers more than missing frames. So the text should say six things. Nothing of a refused document is kept. Checks happen before memory is taken. max_memory covers the pictures and buffers of one call, the input included, naming a read and one frame's composite as the two kinds. max_frames becomes frames a document "may have", since the count that matters is not only the declared one. frame_count is "as far as they were read", and damaged means the document is damaged, with messages saying why. The defaults (2^28, 4 GiB or 1 GiB in 32-bit, 65536) stay exactly as they are.

This is comment-only work, but I still need to check that the implementation matches. Does a limit failure free everything and leave no partial document? Is the composite path charged against max_memory per call? Tests should pin both points. A frame-count or pixel-count overflow must return DOV_ERROR_LIMIT with no document kept. A compositing call over max_memory must fail on its own even when the read itself succeeded.